Loading a user's masks at connect time scans thousands of account files but only needs the FLAGS, IP and DNS lines. The shared account line parser copies every line, so the mask loader keeps its own hand-written parsing instead. One parser should serve both, with the mask scan still fast.

Today `acct_lines` takes a substring copy of each line, then trims it at a NUL and at '#', and calls the callback with a freshly built keyword. That cost is why `load_user_masks` has its own loop. The loop matches "FLAGS", "IP" and "DNS" by prefix, and the next character must be a blank, a tab, '#', NUL or the end of the line. Only then does it copy and trim the line. Two hand-written parsers can drift apart. I would rather have `acct_lines` take an optional list of wanted keywords and reject other lines while it still holds a `string_view`, before it allocates anything. An empty list means every line, so existing callers keep their behaviour through the default argument.

I take the keyword from the view after it has been cut at NUL and at '#'. That gives the same match boundaries the old prefix test used. When no blank follows the keyword, `find_first_of` returns npos, and `substr` clamps the length, so a bare keyword still works. The callback still receives `std::string` arguments, so its signature stays the same. After this, `load_user_masks` reduces to a lambda that splits the line with `acct_words` and passes it to `userfile_parseval`. Tests should check these cases: "FLAGS#x" and "IP\0junk" are taken, "IPX" is skipped, leading blanks are allowed, and callers that give no list still see every line.